If the bootloader is started from a working directory that has since been deleted, it tries to create its settings file in the filesystem root. It should instead keep to the current directory, report that it cannot write there, and carry on starting up.

FormCreate takes SettingsDir from QDir::currentPath() and appends a slash if one is missing. When the working directory has been removed, currentPath() comes back empty, so SettingsDir becomes just "/". The settings file then resolves to /Bootload.Ini, and the program reads or writes in the root. Falling back to "." when the path is empty gives "./", which points at wherever the process actually is. Writing there fails in the normal way, so the existing unwritable-directory handling takes over. I prefer this to guessing another location such as home, because the rule stays "settings live in the working directory". OpenCommsPort probably should build PortMapFile from the same settings file name rather than a second literal.

The test creates a directory, makes it current, and removes it. It checks that SettingsDir is "./" and that the root's Bootload.Ini is neither created nor removed, comparing against whatever was there before. It also checks that the first message reads "Unable to write to ./Bootload.Ini" and that the form remains visible.